Downloaded pictures can only be shrunk to fit a square of one maximum side. The viewer and the message list draw pictures in rectangles of different shapes, so pictures should be decoded to fit a given width and height instead: aspect kept, never enlarged, and either side set to zero meaning no bound.

Today `decode_gif` takes a `shrink_to` side length. When it is nonzero and the frame's longer side exceeds it, the function calls `draw_shrunk` with `fitted(width, height, shrink_to)`. Otherwise it draws the frame at full size. JPEG and the dispatch in `decode_format` use the same single number. To support rectangular bounds, all of them need a width-and-height bound instead. So `Size` gains `bounds()` and equality, and `fitted` now takes a `Size` and picks whichever side is tighter.

Here I make `decode_gif` take a `Size bound`. Rather than repeating the old test, I compute `fitted` once and shrink whenever the result differs from the frame size. `fitted` already returns the input unchanged for an empty bound, or when the frame already fits, so that one comparison handles "no bound" and "never enlarge" together. `decode_within` does the same comparison before resizing. Tests should cover a wide GIF in a tall bound and the reverse, a frame that already fits (returned at its own size), and a zero on one side (no shrinking).